When a board's keyboard collection can only be opened for querying, the Advanced page's reboot button stays disabled. That keyboard interface can still take feature reports, and the reboot command is a feature report, so users should be able to reboot such a board.

Right now SelectHidBoard enables adv::kRebootButton only when opened.kind is ReadWrite. The idea behind that is that only a fully opened board can take the reboot command. It is too narrow, because reboot travels as a feature report. A keyboard collection that the system keeps for itself still gives us a query handle, and that handle can exchange feature reports even though it reads no input. So I enable the button for either ReadWrite or QueryOnly. A failed open still leaves it disabled. I'm not changing the rule to "any non-null handle", because the open kind is what states what the handle can do.

The simulator has to match this. getFeature and setFeature should stop requiring ReadWrite access, so canExchange becomes canExchangeFeatures. readInput keeps the ReadWrite check. The HidAccess::QueryOnly comment needs to say that feature reports are allowed. In the tests, the demo keyboard device now opens with reboot available, and for non-ReadWrite cases the reboot button's enabled state should follow queryOpen.